Asking for the teacher's folder always creates it on disk, even when the caller only wants to read from it, for example to look for a template or a word filter. Reading-only uses, such as command-line runs, should leave no stray folder behind.

Today `UserFolder` works out the folder in one of two ways. It uses `LEXIGRILLE_USER_DIR` if set. Otherwise it joins the documents location with `ProductName()`, returning an empty string when there is no documents location. It makes the path absolute, then calls `QDir().mkpath` and returns the folder only if that succeeds. Resolving the path and creating the folder are fused, so any caller that merely wants to know where the folder is creates it as a side effect. The command-line tests now point `LEXIGRILLE_USER_DIR` at a folder that should exist only when a test makes it, and that exposes the problem.

I split the function. `UserFolderPath` resolves and returns the absolute path without touching the disk. `UserFolder` keeps its contract: it calls `UserFolderPath`, guards against an empty result before `mkpath`, and returns empty if the folder cannot be made. That way existing callers, such as `DocumentFolders::Default`, behave as before. Which read-only callers should move to the path-only form still needs a look. A test should check that a run which does not write leaves the configured user folder absent, while `UserFolder` still creates it.